Simplify how HostName targets carry their names. Today a target with a "%" value keeps the section's whole pattern list plus an index picking one name, and every reader must handle that index. Each target should instead carry exactly the names it yields, with no change in which names are found.

Right now, for a HostName value containing "%", `Piece::forEachHostNameTarget` hands the callback the whole `segment.patterns` list along with `n`, the index of the pattern the value was expanded for. A value without "%" gets -1. `Target` stores that as `only`. In `Targets::find`, each place then has to check `only >= 0` and either report just `names.at(only)` or loop over every name. The index only exists so the target can share the section's list without copying it. That sharing saves little, and it makes every consumer branch.

So I plan to drop `only`. For the "%" case the callback gets a one-element list `{ name }`, and the literal case still passes the shared `segment.patterns`. `find` can then just loop over `names`, and `addTargets` pushes `{ lowered, names }`. The callback signature changes in both the declaration and the definition. The comment on `Target` needs rewording too, and I should probably check for any other callers. A test should show that a "%" section with several patterns reports only the matching name per target, while a literal section still reports all of its names.